The encoded-relation tests, like several other test files, do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments use uneven spacing before the `//`, and namespace-closing comments have one space where the convention wants two. A formatting check or a routine reformat therefore produces noise in these files, and later real changes get mixed up with whitespace churn. The wanted outcome is that these test files are already in the canonical format, with no change at all to what the tests do or check.

The test `OpenAnswersAndCompletedRelationsAgreeWithTheDecodedZone` has a few lines that the formatter would rewrite. The `SCOPED_TRACE` message chain sits at deep indentation and is too long. The declaration of `lazy` from `dbmRelationEncodedLazy` is also too long, as is the one-line `for` loop that checks `settled[relation]`. The comment after `openSubset` is aligned with four spaces rather than two, and the closing `} // namespace` has a single space. None of this is a bug. It only means the file disagrees with the style the rest of the project is probably being moved to, judging by the matching edits to the zone, memory and federation test files.

I want this pass to be purely mechanical. I will wrap each long expression where the formatter would break it. The stream chain continues under `testing::Message()`, the `lazy` initializer moves to its own line after the `=`, and the loop body drops to an indented next line. I normalise comment spacing to two spaces. I am not going to take the chance to rename things, add braces, or restructure the loops, because that would turn a whitespace-only change into one that needs real review.

The one spot I check by eye is the unbraced `for` whose `EXPECT_GT(...) << relation` moves to the next line. It is still a single statement, so the loop body does not change, and the streamed `relation` still attaches to the same assertion. The same holds for the split `SCOPED_TRACE`: it is one expression, so the trace still covers the same scope. Moving the `lazy` initializer leaves the `EXPECT_TRUE` that follows it untouched.

Nothing beyond whitespace should differ. The test suite should build and pass exactly as before, with the same thresholds such as the `20u` floors and the same expected relation values. Running the formatter over the file afterwards should report no further differences. That is the property worth keeping, and the other test files receiving the same treatment should meet the same bar.